The colour-font PDF writer and the font face code are formatted by hand in places. Some statements run past the project's line width, and others are wrapped where the formatter would join them. Running the formatter over these files therefore produces unrelated churn. Separately, the face code has the same "copy a HarfBuzz blob's bytes, then release it" sequence written out twice. I want both files to match what the formatter produces and to have a single copy of that blob handling. The bytes the PDF writer emits and the behaviour of the face accessors must not change.

In PdfColourFont::write, several long expressions do not follow the formatter's layout. One is the per-glyph draw procedure, which splits " Do Q\n" onto its own line even though it fits on the line above. Another is the ToUnicode CMap entry that builds `entry` from the hex glyph index, which runs too long. The ToUnicode stream, where cmap follows the codespacerange literal, is also laid out by hand. So is the big font dictionary passed to pdf.write, which mixes adjacent string literals with + concatenation across wrapped lines. None of this is a bug. It simply means the next formatter run will rewrite these statements and muddy any real change that touches the file.

I want to take the formatter's output as it is rather than hand-tune the wraps. Reformatting only whitespace keeps every expression the same. I need to check this carefully wherever adjacent literals meet a +. In the font dictionary, "<< /Type /Font ..." and " /CharProcs << " still join at compile time before procedures is appended. In the CMap, "...endcodespacerange\n" still ends the literal run before + cmap. If a wrap moved a + into the middle of a literal run, it could change which operand is a QByteArray, so I am only accepting layout changes here. The token order stays exactly as it is.

In the face code, tableOf and FontFace::png both get a blob, read its data and length, copy the bytes into a QByteArray and destroy the blob. I plan to pull that into one small file-local helper that takes ownership of the blob and returns the copied bytes, with a short comment saying the blob is released. Both callers then become one-liners. Keeping the release inside the helper means neither caller can forget hb_blob_destroy. The helper copies the bytes, so the returned QByteArray does not depend on the blob's lifetime. The hb_ot_name_get_utf8 call in postScriptName also gets rejoined onto one line as part of the same formatter pass.

For verification, the key property is that output is byte-for-byte unchanged. A test that writes a PDF with a colour font, containing both glyphs with text and glyphs without it, should produce identical bytes before and after. The face accessors for tables and PNG glyph data should return the same contents. Running the formatter afterwards should leave both files untouched.